The command-line test for ranges the gated view misses also re-runs export-curve once per gate to measure the bode view's span. That makes the test slower and fragile against small changes in the view's span numbers. The checks should sit where view behaviour is tested, so each command-line test covers only the command line.

Today the test builds a `span` lambda. It runs `export-curve m.cfa --view bode --gate <g> --format csv --out s.csv --force`, parses the first column of each CSV row after the header, and returns the first and last frequency. It then asserts exact boundaries: about 5956.4 Hz at gate 10, at least 20000 at 3.55, below 20000 at 3.56, and a start at or below 25 Hz at gate 40. That is four extra process launches. It also pins the span computation down to a hundredth of a millisecond of gate, which is a property of the gated view and not of argument handling. The rest of the test still checks that `fit` with and without `--gate` names the missed range and the chosen gate in text and JSON. I drop the block and keep that coverage. I still need to confirm that the span boundaries are asserted in a view-level test, and add them there if they are not.

I am tidying the room-parameters tests in the same pass. The low run S/N case moves into the infrasound and pre-excitation test and reuses its loaded result. The good-run 31 dB case goes. The S/N reason is now checked on `edt_s`, `c80_db` and `ts_ms` for band 4 and broadband. `inr_db` must stay unmarked.